Our exacta, quinella, trifecta and trio probabilities come from the plain Harville rule. Once the winner is fixed, the remaining boats take second and third in proportion to their win probabilities. Real races do not behave that way: outsiders place second and third more often than Harville allows, so the combination probabilities are biased and so are the bets chosen from them. I want the way the lower places are shared out to be learned from the validation year, stored with the model, and used for every combination forecast. Old model files should keep working exactly as they do now.

Today `CombinationProbabilities` takes only the six win probabilities. It applies Harville: P(i first, j second) = p_i p_j / (1 − p_i), and the same step again for third. `PredictRace`, `Judge` and the threshold choice all go through it, so one fixed assumption shapes every multi-boat bet. That assumption is that a boat's chance of a lower place scales linearly with its win chance. The usual fix in the racing literature is to raise the win probabilities to a power below 1 before renormalising over the boats still left. That flattens the distribution for the lower places. It is the smallest change that keeps the Plackett–Luce structure. It also has a natural default, since powers of 1 are exactly Harville.

I'll add a small struct with separate `Second` and `Third` powers, both defaulting to 1. I'll pass it as a defaulted argument to `CombinationProbabilities` and `Judge` and as a required argument to `ChooseBetThresholds`, and store it on `WinModel`. Model files written before this need to read back as {1, 1}, so the load and save code needs a look. Fitting reuses the golden-section search that `FitTemperature` already runs. I'll pull it out into a generic `Minimise` over a `std::function` rather than copy the loop. Each power is fitted on its own over 0.1..2.0. Second place uses the log-loss of the actual runner-up among the boats other than the winner. Third place uses the log-loss of the actual third among the boats other than the first two. I could fit one shared power, or fit both jointly over the full trifecta likelihood. I prefer separate one-dimensional fits: each loss depends only on its own power, so fitting them separately is exact and cheap.

There are edge cases. Races with an unknown placing (a zero in `Placed`) must be skipped for the place they lack, but a race with a known second and unknown third still counts toward the second-place fit. Win probabilities can be tiny or zero, so I'll clamp them at 1e-12 before `pow` and `log`. An empty table should return 0 rather than divide by zero. `TrainWinModel` has to fit the powers on `valid` after the temperature, since the probabilities depend on it. It then puts them into `TrainOutcome`, and the model file should carry them.

For the test, I want three things pinned down. First, with powers {0.5, 0.25}, every bet list still sums to 1. Second, "1-2" and "1-2-3" match the closed form p_i a_j / Σ a_k exactly. Third, an outsider exacta like "1-5" gains probability compared with Harville. Then a recovery check: I'll simulate many races with gamma-drawn win probabilities, draw the places with powers 0.7 and 0.5, and confirm `FitPlacePowers` returns them within 0.05. I'll also check that the fitted second-place power has a lower `PlaceLogLossOf` than power 1. That needs a public wrapper around the internal place loss that takes the same probability callback.